The edit-state tests that check the idle status line after a grid edit are flaky. They move the pointer away and then wait a fixed number of timer rounds before reading the status. Sometimes the grid's hover hint is still showing at that point, so the status or the "edited" picture is captured too early. The tests should wait until the expected idle status actually appears. They should only fail if it never does.

Right now `idleStatus()` moves the pointer to (2, 2) with no modifiers and calls `DravoTest::pumpTimerRounds (33, 2)`, which pumps a fixed amount of timer time. Then it returns `editor->getStatusText()`. The picture test does the same pointer move and fixed pump inline before `writePicture` for "edit-state-edited-100". Both assume the status refresh settles within those two rounds. The grid's hint can clear a tick after the pointer leaves, though, and then the refresh has not yet shown "Status: Project edited - Write or Revert". The fixed wait is a race.

I'll make `idleStatus` take the wanted text and pump with `DravoTest::pumpUntil` until `getStatusText()` equals it, with a 5000 ms limit. It still returns the current text, so the assertion in AGridEditMarksTheProjectEditedAndOnlyTheEditedSlot keeps its meaning. If the status never settles, the caller's `EXPECT_EQ` fails with the actual text after the timeout instead of hanging. Raising the round count would only shrink the window and slow every run, while waiting on the condition returns as soon as the status is right. I'm assuming `pumpUntil` takes a predicate and a millisecond timeout, which I should confirm in the test helpers.

The picture test should call the same helper with the same wanted string. That way the "edited" picture is taken only once the status line shows the edited state, and the teal-text comparisons on Write run against a settled editor. The status-colour check (peach) still follows the status check, so it now also reads settled state.